The crawler window test that presses F5 to refresh is flaky. It can press the key before the window is ready to act on it, so no refresh fetch happens and the wait for one more fetch fails. The test should act only once the window is ready, so it passes reliably.

Today the test records the fetch count and right away types text into the address box's line edit. Then it presses F5 and waits for exactly one more fetch and a document that is no longer busy. But the crawl's address reaches the address box through a posted event, and the refresh key does nothing until the idle update has enabled ID_REFRESH. On a fast run F5 can arrive while the command is still disabled. The press is then dropped and the fetch count never rises.

Adding a sleep would only move the timing problem somewhere else. Instead, before typing, I wait until both conditions hold: the selected entry text equals page2, and Command(cmd::ID_REFRESH) reports isEnabled. WaitUntil already gives the test a bounded poll. Checking page2 also confirms that the typed, unentered text is overwriting the box after the real address arrived, not before. That keeps the point of the test: refresh reloads the crawled page, not what was typed. I leave the assertions that follow unchanged.